Several test files simulate a full disk in the same way. Each one lowers the process's file-size limit, ignores SIGXFSZ, and then restores both afterwards. One of them keeps its own private helper class for this. The copies drift apart, and they leave the limit lowered if an assertion exits early. The tests need one shared full-disk helper that every test uses and that always undoes itself when its scope ends.

In this mocktest test, the first slice has to land and the second must fail on a full disk. Today it calls getrlimit and ignores SIGXFSZ up front, then drops RLIMIT_FSIZE to 1024 when before_post fires for the second time. Afterwards it restores the limit and the signal handler by hand. If anything returns early between those points, the limit and handler stay changed for the rest of the test binary. The JsonStore, HwpxExporter and TTS tests repeat the same steps, and another test file already has a local FullDisk class. I'll move that class into the shared test support code, expose fill and lift, give it a constructor that takes a byte count for the plain scoped cases, and have its destructor call lift.

Inside the helper, fill reads the current limit and returns without filling if that read fails. If setrlimit then fails, it puts the old handler back. lift changes only the soft limit, so the hard limit stays untouched. Calling fill when already filled, or lift when nothing is filled, does nothing, which covers the lambda running more than once. The class shouldn't be copyable, because two copies would both restore the limit. Here the test calls disk.fill(1024) on the second post and keeps its explicit disk.lift() before reading the log lines. The csignal and sys/resource.h includes can go from this file. The existing expectations, one success line for the first slice and the error on the second, already pin down the behaviour.